The dashboard's wording no longer matches what it displays. The "最近事件" heading still says it lists warnings and above, but the event list is meant to cover errors and above only. A terminal card with no last-contact time says "未联系" (never contacted), which overstates what we know. The labels should describe the data accurately so operators are not misled.

The page has a "最近事件" heading with a subtitle saying it lists warnings and above, followed by the events table. In `render`, each terminal card shows "最后联系" plus `x.last_seen` when that value is present, and "未联系" when it is not. The event filtering probably now keeps only error level and up, which makes the subtitle wrong. Likewise, an empty `last_seen` probably means no contact within whatever recent window the data covers, not that the terminal has never reported in, so "未联系" claims more than the data supports.

The fix is text only. The subtitle should say "错误及以上级别的日志", and the fallback should read "近期无联系". The `x.last_seen ?` condition, the `esc` calls, the online/offline state and the table columns all stay as they are. I still need to confirm that the level threshold and the meaning of `last_seen` in the code that feeds this page agree with the new wording. A quick check: render a terminal with no `last_seen` and confirm it shows "近期无联系", and confirm the heading subtitle reads "错误及以上级别的日志".